When the damage sweep is stopped with Ctrl-C or a termination signal, it should stop cleanly. Today the loop runs until every row has been started and reaped, and whatever the signal does to it, the rows that already finished are not handed back. Stopping a long run should end the sessions in flight at once and still report the rows that completed, in their original order, so a partial run is still worth something. The inspect session that a row forks should also keep its progress output off the terminal, so the row's output stays clean.

The sweep in `DamageSweep::run` starts up to `width` forked sessions. It reaps them until `next` reaches `rows.size()` and `running` is empty, and nothing in the loop checks for a signal. `start` flushes the streams and calls `::fork()` by hand. The children inherit whatever interrupt state the parent has installed, which I expect the shared `Interrupts` helper to set up. A child that still believes it owns the sweep's signal handling would react to the same group signal as the sweep, not just die. So I am pulling the flush and fork into a small `forkSession` in an anonymous namespace. It calls `Interrupts::forgetInChild()` in the child, so a signal to the process group ends the sessions immediately while the parent only notes it.

In the parent, the loop condition also checks `!Interrupts::caught()`. Once a signal is caught, the rows fall into three groups. Rows at index `next` or later never started, and `resize(next)` drops them. Rows still in `running` are in hand and get reaped or killed elsewhere, presumably by the reaper. Their results are not real, so I mark them by clearing `damage.name` and then erase every row with an empty name. That keeps the finished rows in their original order. It assumes a finished row always has a non-empty damage name. That holds if every entry in `damages_` is named, which I should confirm. Otherwise a real row could be dropped. I considered keeping a separate "finished" flag per row, but the name already tells me which rows were started by this loop, so it is the lighter choice.

The inspect child now passes `quiet = true` to `runInspect`. Its stderr is captured into a string, and the new read progress line would otherwise pollute it. The caller in the other file reports interruptions through the JUnit and JSON output, so it needs the shortened row vector. For tests, I should send SIGINT mid-sweep and check three things: the run returns promptly, only completed rows come back and they are in order, and no child survives.